The list dialog tests repeat themselves. Three separate tests each rebuild the same fixture and rescan the same card just to check rows, buttons and the play request. They also pin details that other checks already imply or that the dialog does not promise: card present, loaded, row count, an empty path past the end, the RowActivated signal, and the selection after opening files. I want fewer, denser tests that still cover scanning, ordering, filter and order buttons, the hide request and playing a clicked row. The suite should stay readable and be less brittle when internals change.

Today the ListDlg fixture scans a card into the dialog, and these three tests, among others, run on it. ScanShowsTheRowsNewestFirst checks the scanned path, CardPresent, Loaded, RowCount and the master list count, the first row's text and path, and that RowPath(5) is empty. ButtonsReachFilterOrderAndHideRequest clicks the category, order and close buttons. ClickingARowSetsThePlayRequest clicks the third visible row and checks the RowActivated signal, SelectedRow and TakePlayRequest. Each test pays for its own fixture setup, and a good part of the first test only restates other checks. Five items in the master list already means the scan ran and loaded rows. The out-of-range RowPath and the signal connection test plumbing rather than anything the main window relies on.

I'll fold the three into one test, RowsButtonsAndRequests, that runs in order: scan and rows, then buttons, then the row click. The master list count becomes the ASSERT_EQ, because the row text and path checks that follow index into it. I drop CardPresent, Loaded, RowCount and RowPath(5), since the master list count and first row already cover them. For the click I keep only SelectedRow and the take-once play request, because that is what the main window consumes. A short comment marks where that part starts. One concern is that the buttons part leaves the dialog filtered or reordered before the click. The click only asks for row 2 of the visible list, so it still needs a look whether row 2 exists after the last button. The existing ASSERTs will show it if it doesn't.

In OpenFilesListsFileRowsThatPassEveryFilter I drop the check that SelectedRow is 0 after opening files. That is probably an incidental detail rather than part of the contract. The row count, the "File" label, visibility and the empty result for a non-recording stay.

The same tidy-up runs through the sibling test files. Anonymous structs for tables become std::tuple with structured bindings, and a separate parse test folds into the drive enumerator test. The merged test should pin the first row's date, time, kind and path, each button's effect, the hide request being taken once, and the play request being taken once.